When one user's start recovers another user's stopped journal, a step that puts a file into another folder (a move by a second name, or into a folder the walk would make) should not be taken for the other user. Such a step should be left for the journal's writer to finish at his own next start, and it should block nothing else. The hard-link move path, which only existed to take such steps for another user, should go away along with its test hooks.

Right now Folder::moveByLink links the file under its new name with linkat, checks that the new name stands for the expected identity, and then removes the old name. Turn::allows takes a notKept reason and hands such steps to leaveToWriter, and reach can make folders on the way for another user's journal. I want any step into another folder to end the taking through leaveToWriter instead. leaveToWriter will now return StepResult::Stopped. Once that happens, nothing calls moveByLink any more. So I delete it, drop "link" from the act names listed for setBeforeFolderActForTests, and remove hardLinksRefusedForTests, whose only reader was moveByLink.

In this header the comment on setHardLinksRefusedForTests has to be narrowed to renameNoReplaceAt's fallback, which still reads the flag directly. The getter's declaration goes. Tests should check two cases. First, the clerk's start takes nothing of the colleague's move into a period folder and blocks nothing. Second, the colleague's own recovery makes the folder and moves the file where he may, and names the step as not taken where the kernel refuses him.